Several code checks treat typed entries wrongly. A number far outside the range of a double is judged huge or tiny only by whether the text contains "e-", so a point followed by hundreds of zeros and a 1 comes out as huge. HTML hex length is counted in bytes, so full-width digits get a length complaint instead of the real reason. The VB and C++ checks change the case of the second character even when it is a digit. "&H0&", which the program itself writes for black, is refused. Each entry should be judged by what it actually says.

ParseFieldNumber validates the text by hand and then lets std::from_chars convert it. When from_chars reports result_out_of_range, the present code looks for "e-" or "E-" in the text and picks 0.0 if it finds one and 1e308 if not. That is only a guess at the sign of the decimal order. "0." followed by hundreds of zeros and a 1 has no exponent and becomes 1e308. A mantissa hundreds of digits long followed by a small negative exponent is really huge but becomes 0. I want to find the power of ten of the first significant digit from the mantissa and the exponent, which the validating loop has already marked out. I will keep both as string_views: the mantissa starts after the sign and runs to the end of the digits, and the exponent is the text after the 'e' including its sign. A DecimalOrder helper then finds the decimal point, or the end of the mantissa if there is none, and the first nonzero digit. The order is point minus first, minus one when the digit comes before the point, plus the exponent. A negative order means tiny, so the value is 0.0. Anything else means huge, and I will use numeric_limits<double>::max() instead of the literal 1e308.

The exponent's digits could be arbitrarily long, so I accumulate them with a cap of 10^12 rather than parsing into an int. That bound is far past any real double order and cannot overflow when the mantissa's place is added. A mantissa with no nonzero digit returns the lowest long long, so it counts as zero. from_chars should not report out of range for zero, but the helper should not depend on that.

Trim moves out of the anonymous namespace as TrimBlanks, because the new converter splits RGB and HSL codes at commas and trims each part the same way. In CheckHtmlHex, digits.size() counts bytes. A code typed in full-width digits is three bytes per character, so it fails the "six characters long" test, or gets the wrong number of zeros padded in front. A small UTF-8 character counter fixes this. It takes the length from the lead byte and counts a malformed or truncated sequence one byte at a time, so a code that is really six characters reaches IsHexCode and is refused for its digits.

CheckVbHex and CheckCppHex both rewrite code[1] whenever the text has at least two characters. For "AB12" that lowers the B, and the result becomes 0xAb12 once the prefix is added. In the VB check it uppercases a lower-case digit in second place, while the same digit anywhere else is refused. Only the prefix letter should change case, so I will replace it only when the text starts with "&h" or "0X". AsciiUpper and AsciiLower then have no callers and can go.

When only zeros are left after the leading zeros are stripped, the VB check refuses the entry, but the program writes black as &H0&. The converter's output lines include the VB notation, so that code has to be accepted when typed back. Setting digits to "0" produces "&H0&". I still need to check that the system-colour lookup that follows handles value zero sensibly.

Tests should pin down several cases. A point followed by 400 zeros and a 1 should give 0. "1e400" should give the largest double, and "-1e400" its negative. A 400-digit mantissa with "e-5" should be huge. An exponent with many digits should not misbehave. Six full-width digits in the HTML check should be refused as not a valid hex code. "AB12" should become 0xAB12, and "0XAB" should become 0xAB. "&h" should be uppercased, a lower-case second-place digit in a VB entry should stay refused, and "&H0&" should be accepted as black.